The MFT loader can only fill a std::vector. The scan loads the MFT into an ImageBuffer, which starts out zeroed and may map whole pages of the source in place instead of reading them. So ReadMft needs to fill an ImageBuffer as well as a vector, and give the same bytes either way. That holds for sparse gaps, for per-run reads, and for the single contiguous read used when a run read fails. When the MFT can't be read at all, the buffer must come back empty. The tests should pin this down, and the run-list decoding tests are worth tidying while there.

Today ReadMft takes a std::vector<std::uint8_t>. It clears it, sizes it to mft_valid_data_length with zeros, and reads each placed run into it. If a run read fails or there is no usable run list, it falls back to one ReadAt from record 0. On failure it swaps the vector away so nothing is left over. The scan wants its MFT in an ImageBuffer instead. An ImageBuffer comes fresh and zeroed, and it can take page-aligned runs through volume.MapAt rather than a copy.

I don't want two copies of the load logic, so I'll make the body a template, LoadMft, over the image type. It takes a `make` callable that turns the image into exactly length zero bytes. For the vector that is an assign. For the buffer it is a fresh ImageBuffer(n), which is already zero. In the run loop, under `if constexpr` for ImageBuffer, I try MapAt only when the granule is nonzero and the run is a whole number of pages, or when it is the run that ends the image, since the rest of its last page lies past the image. Otherwise I fall back to ReadAt. Mapped pages are read-only, so the contiguous fallback has to remake the buffer before it reads over it. With a vector, overwriting in place is fine. On final failure, `image = Image()` leaves either kind empty.

Edge cases. A sparse run must stay zero in both forms. The fresh buffer makes that so, and the remade buffer in the fallback keeps it so. The last run ends at the valid data length, not at a cluster boundary. Whatever the buffer held before the call must be thrown away, not merged.

The test should compare the two forms byte for byte on a layout with a real run, a sparse run, and a final run that ends 100 bytes into a cluster. It should do this once with every read succeeding and once with the read at the third run's offset, 300 * 4096, failing, which forces the contiguous fallback. The record size should match too. The buffer starts at 12345 bytes to show it gets replaced. A volume where every read fails should leave the buffer empty with a null data(). I can't easily say from here whether the memory volume maps anything, so the test checks equal bytes and not which path was used.

While in this test file, the five ParseDataRuns decoding tests are each a byte string with an expected run list. I'll fold them into one table-driven test with a label per case and keep each case's comment. Comparing whole vectors with EXPECT_EQ needs an operator== that argument lookup can find for DataRun. The current one sits in the anonymous namespace, so it is invisible to lookup from inside gtest. It needs to move to namespace tw. The "zero length run" case still expects lcn 40, since the 30 delta of the skipped run counts.

Other call sites of ReadMft with a vector keep their behaviour. The scan probably needs a look to switch to the buffer overload. The header also needs the new declaration, and MapAt and ImageBuffer::MapGranule must exist on RawVolume and ImageBuffer.